On the capture page, a disabled plain button such as the Energy clean button, or the ellipse-up button before ten fingers are scanned, looks as usable as an enabled one. This happens in both the light and the dark theme. The same action is visibly greyed in the Scan menu. The cause is that disabled text and icons keep the enabled colour, or close to it. Disabled controls should stand back clearly from the page, in text and in icon, while enabled text keeps its current contrast. The palette test should guard this for the roles that controls grey out.

Right now the palette contrast test only checks that each text/background pair, such as window text on window or button text on button, clears the legibility bar in the Active and Inactive groups. The comment says disabled text needs no contrast, so the Disabled group is never examined. Nothing stops a theme from giving disabled text the same colour as enabled text, and on the capture page that is what makes a disabled plain button look live. The dark theme's icon styling probably has the same gap. Its test leaves the "dark, disabled, grey" case empty, which means the base style's behaviour is used, and that may not fade against a dark window.

The fix in the test is a second property next to legibility: when disabled, the text must stand back. Not every pair should carry this requirement. The alternate-row text, selected text, links, placeholder and tooltip pairs are not what a control greys out, or they already differ from the main text on purpose. So I am adding a `greyed` column and setting it true only for window text, text on base, and button text. For those rows, the Active contrast must be at least 1.5 times the Disabled contrast. I am using a ratio rather than a fixed ceiling on the disabled contrast because it holds in both themes whatever the absolute numbers are. The failure message should give both ratios through `ratioText` so a regression is easy to read. I am also moving the palette fetch out of the group loop, since it doesn't change per group, and adding a small lambda that computes the contrast for a group.

The palette test alone is not enough, because a widget can ignore the palette when it paints. A window-level test should grab the clean and ellipse-up buttons in their enabled and disabled states. It should check that both fills equal the page, that the enabled text contrast is at least 1.5 times the disabled one, and that the clean button's disabled text is exactly the palette's Disabled WindowText. That test has to restore the theme's auto and dark settings afterwards.

On the icon side, a disabled grey icon on the dark theme should become each pixel's grey averaged halfway with the window colour. Alpha is kept. The dark case pins a window of 0x1E1E1E and expects #626262; the light case keeps the base style's. Both the legible-colour pass and the fading walk over the visible pixels of a premultiplied image, so that loop is better shared than duplicated. The palette's Disabled colours for these three roles still need checking, so they actually meet the 1.5 factor in light and dark.